A compressed track made of several chained Ogg Vorbis streams is not handled cleanly by the Vorbis decoder library. The wanted behaviour is that such a file plays its first stream only. The reported length and the amount of audio decoded must both stay within that stream. When the following stream is cut short and its headers cannot be read, opening and closing the file must not lose memory. This matters because soundtrack files can arrive concatenated or truncated. A wrong length or decoding past the first stream would upset the music timing, and a leak would build up over a long session.

The decoder is reached through `VorbisDll`. `DecOpen` fills a `VbDecoder` with a `total` length and a `VbInfo` with sample rate and channels. `DecRead` then hands out PCM in chunks until it returns zero, and `DecClose` releases everything. The existing library test feeds whole shipped files. Nothing yet covers a file that holds more than one logical stream. With a chain, the length may probably be summed over every link, or reading may run into the second stream. If the second link's headers are unusable, the error path on open may leave allocations behind. I first want a test that fixes the wanted behaviour, and then I bring the decoder into line with it.

Shipping special chained fixtures would be clumsy, so I build them from the existing soundtracks. A small helper walks the Ogg page headers: the 27-byte fixed header, the segment count at offset 26, then the lacing values. It keeps the first N pages of a file. Three pages of `Dvor_posle_urokov.ogg` form a short first stream. The second link is either three pages of `Utro_v_novom_gorode.ogg`, which is readable, or only its first page, whose headers cannot be completed. The test writes `first + second` into a temporary directory and loops over both variants. The helper also expects a non-empty result, so a missing data file fails loudly and does not silently produce an empty input.

For each variant, `DecOpen` must succeed, and `total` must fall between 100 and 500, since three pages come to under half a second. Decoding must yield something, but no more bytes than `(total + 50) * sampleRate / 1000 * channels * 2`. That bound ties the output to the first stream with a little slack for rounding. A `chunkSize` of 256 exercises many small reads. The truncated second link is where memory could be lost, so the test relies on the test build's leak checker to report any allocation left after `DecClose`.